When a handler stops because the user declined a step, such as cancelling a save dialog, there is no quiet way to end the whole command. Any exception thrown for this reaches OnException and shows a box. I want a silent abort that ends the handler, shows nothing, and leaves the control working for the next click.

Right now Application::HandleException rethrows the pending error and passes any std::exception to OnException. The existing test shows this: a handler exception reaches OnException and the window keeps running. So a handler that wants to unwind several levels because the user declined has two poor options. It can throw and get an error box, or it can check a return value at every level. I want an exception type that means "stop here, nothing to report." I'll derive it from our Exception class with a fixed message and catch it in HandleException before the general std::exception clause. Letting OnException filter it would make every application repeat the same check.

The test needs to pin down three things. The first click throws the abort, and the code after the throw does not run. A second click still reaches the handler, so the button has not been left broken. The recorder collects no messages. I'll send BM_CLICK twice and expect clicks to be 2, after to be 1, and the recorder to be empty.